Playing an engine move on the rules board is hand-rolled in several places, and each one does it a little differently. The ladder referee, the game flow and the UCI session each convert squares, pick a promotion letter and execute the move. The referee also keeps its own promotion hook. Every caller should play an engine move the same way, with one shared behaviour for promotions.

Today the referee turns the move's squares into board squares itself and stores the promotion letter in promotionLetter_. That letter is PromotionLetter(move.Promote), or 'q' when no promotion is given. An OnPromotion callback installed in the constructor hands that stored letter back while ExecuteMove runs. The UCI session does the same job with SetPromotionPiece, and the game flow sets the piece only when Promote is non-zero. The copies already drift apart, and the referee's stateful hook is fragile.

I will route the referee through the shared PlayEngineMove(board_, move) from the rules header, which replaces the position include. That lets me drop the OnPromotion hook and the promotionLetter_ bookkeeping. It is worth checking whether the member declaration and any PromotionLetter use in the header can go too. PromotionFits still guards against ill-fitting promotions first. The pawn check for AfterMove still reads the piece before the move. A test should cover white and black underpromotion, a plain pawn push to the last rank defaulting to a queen, and a rejected illegal move leaving the board and events_ unchanged.